Every trace ring commits its full sample storage the moment it is built: at the default capacity of 2000 slots of 2048 samples, each slot-and-channel store holds several megabytes whether or not a single trace is ever shown. With many channels open, most of that memory is never used. The store should cost memory only for slots that actually receive data. Everything else must behave as before: untouched traces still read as zeros, resets still leave the store all zeros at stable addresses, and reloading from the channel file still works.

Right now the CTraceRing constructor reserves a vector of m_nCapacity CSTrace objects and builds each with kMaxTraceSamples samples. With kDefaultCapacity at 2000 and 2048 int16_t samples per slot, that is roughly 8 MB per ring, allocated and probably written to zero up front, so the pages are committed at construction. Allocate() then clears every CSTrace in turn, which touches all of that memory again even when only a handful of traces were ever pushed.

I want the slots in one block whose untouched pages cost nothing. An anonymous private mmap does exactly that: the pages read as zero and only become resident once written. A std::vector<int16_t> would value-initialize and commit everything. calloc might or might not map lazily depending on the allocator, and I would rather not depend on that. Allocating each slot on first write would scatter thousands of small allocations and let slot addresses change, and the existing test checks that a slot's pointer survives Allocate(). So I map m_nCapacity × kMaxTraceSamples × sizeof(int16_t) bytes once, throw std::bad_alloc if the map fails, and unmap in a new destructor. Copying is already deleted, so there is no ownership question.

The block only pays off if nothing later touches it wholesale. Allocate() must not memset the whole thing, so I track m_nUsedSlots, the number of leading slots that have been written since the last clear, and zero just those. This works because the write slot only moves forward from 0 and wraps around. Every slot ever written lies below the highest write slot plus one. Advance() therefore updates m_nUsedSlots on both paths: the reset path, where nothing held is within reach and writing starts over at slot 0, and the normal path that steps forward and zeros skipped slots. I restructure Advance() into an if/else with a single shared exit, so the bookkeeping happens in one place and it returns a raw int16_t* from SlotSamples(). Skipped slots get zeroed through a small ZeroSlot helper. Push and GetTrace keep their logic and just work on pointers.

Reload hands each slot to CRadarChannelFile::ReadTrace, which today takes a CSTrace. I add an overload that takes a sample pointer and a capacity. The CSTrace version becomes a thin inline wrapper over it, so other callers are unaffected. The new version returns 1 for a null pointer or a non-positive capacity and reads clamp(m_nSamples, 0, capacity) samples. That matches the old clamp, since the old capacity was trace.m_nCount. It zeros the tail past what was read, up to capacity.

m_traces was public, and the test reached into it. I replace it with a public SlotSamples(slot) accessor. Any other code that still touches m_traces needs a look and has to move to the accessor. The header drops <vector> and needs <cstddef> for size_t.

The test for Allocate should now check that every slot, not just slot 0, reads as zero after a reset, and that slot 0's address is unchanged. It should also check that GetTrace(0) is zeros and that a fresh Push still returns the full count. It would also be worth pushing with a gap and confirming that the skipped traces read as zero. Another useful case is a gap of at least the capacity followed by Allocate, which exercises the reset path's bookkeeping of m_nUsedSlots.